Importing a GLM model with a large skin file takes far too long. Each surface has to find its skin line by name, and the cost of that grows with the number of lines in the skin. Every surface should find its line in a single lookup, however many lines the skin has. When a name appears on more than one line, the first line must still win, as it does now.

When ImportGLM applies a .skin file, each surface picks its texture from the skin line that carries the surface's name. If two lines share a name, the first one counts. As I understand the present code, it probably walks the skin's lines for every surface. A skin of thousands of lines on a model with hundreds of surfaces then costs their product. The fix I want is to index the parsed skin lines by name once, before the surfaces are read, and have each surface do one lookup. The index must keep the first line of each name, so an insert must never overwrite an existing entry. A sorted copy of the lines would also work, but it adds a log factor and makes "first wins" harder to keep.

To test this without timing, I add a probe counter, glm_skin_probes, that counts lookups. The test builds 200 surfaces named s0 to s199 and a skin with 2000 unrelated lines first. Each surface name then gets two lines: models/tN.tga with N = s % 3, followed by models/late.tga. The import must succeed and take at most 200 probes. It must yield 200 pieces, and piece 4 must carry models/t1, which shows the first line won over the later duplicate. Hidden surfaces and how the .tga extension is stripped should stay as they are.